The Modbus-over-TCP link and the simulator's TCP side both use Qt's own socket class. On top of it they carry platform-specific code: winsock or BSD socket headers, the low-delay option, and hand-rolled close sequences. Closing after a firmware upload has to flush, half-close and drain before disconnecting, and that logic is repeated and fragile. The goal is one shared, simpler TCP stream for every link, so that the end of the firmware is reliably delivered.

Today CSocketModbus holds a QTcpSocket. It sets LowDelayOption and listens for connected, readyRead and errorOccurred. In CloseSocketWhenSent it loops on bytesToWrite and waitForBytesWritten, drains after a half-close, then calls disconnectFromHost and waitForDisconnected and judges success from the socket's state. The simulator side, SimTransports, accepts through nextPendingConnection and writes, then flushes. The close and drain code spreads platform headers across several files. I want all of them on one small updater::TcpStream that owns those details. It has a write that takes a pointer and a length, and an ended signal in place of both errorOccurred and disconnected.

In this header I drop the QTcpSocket forward declaration and declare the stream inside the updater namespace. I retype socket_, handlersRunning_, retired_, runHandler and drainAfterHalfClose. writeQueued with a QByteArray becomes write with a generation, data and length. The retire-after-outermost-handler logic must keep working with the new pointer type. I still need to check that the generation check in the write path is kept. The simulator needs a QTcpServer subclass that passes on raw descriptors for the stream to adopt. Tests should pin down three things: a close after sending reports true only when every byte is written, a second simulator client is turned away, and a drop mid-handler still triggers onSocketError.